The player cannot play with variable-speed ranges: a variable-speed message that contains ranges is refused at start, and every decoded video frame is kept on the media's own timeline. Hosts that need fast and slow segments get no support for them. Inside a fast range, video frames should be skipped. Inside a slow range, pictures should be repeated. Every picture should carry its position on the variable timeline. The host's last-pts callback at the end of the input must still fire once per decoded frame, never once per repeated picture, and it must carry the variable pts.

Today `HandOffFrame` treats variable speed as absent. It sets `m_variableMute` to false and sets `frame->variablepts` equal to `frame->pts`. It records `m_decVideoLastPts`, then runs the last-pts check inline. That check fires when the reader has ended, the frame's pts equals `m_lastVideoPts`, and `m_videoPacketQueue` is empty. After that it clears `m_playOver` and `m_decEnd` and pushes the one frame to `m_showRenderFrame`. Nothing in this path can drop a frame or add pictures, so a range table has no effect. That is probably why ranges are refused at start.

The video side needs three outcomes per decoded frame. It can be dropped, kept alone, or kept with slow-motion copies queued ahead of it. I am putting the range lookup and the per-range counting in a single step on the player, `VariableSpeedVideoStep`, which reports a drop or a copy count plus the range's speed. `HandOffFrame` then only acts on that answer. A dropped frame goes back to `m_freeRenderFrame` and the function returns. It does not touch `m_decVideoLastPts`, `m_playOver` or `m_decEnd`, because nothing new becomes visible. For a kept frame I keep the existing order: the drained flags are cleared before the first picture of this frame is pushed. Each copy comes from `DuplicateVariableFrame`. If it returns null, the loop stops and the original frame is still queued, so a failed allocation costs only slow motion and does not stall the stream. The original frame gets its `variablepts` from `NextVideoVariablePts` after the copies, so it lands behind them on the variable timeline.

The last-pts check moves into its own member, `ReportLastPtsAtEnd`, because it now runs against whichever picture goes first. The copies share the frame's pts, so running the check per pushed picture would call the host once per copy. I considered keeping the check only on the original frame. I prefer reporting with the first queued picture: the first copy when one exists, otherwise the frame. That way the callback fires once, before any picture of that frame reaches the render thread. The early returns keep the same conditions as the inline code. The log keeps its old function tag.

Around this, other parts move too. The audio decode thread needs a matching step that consumes packets inside ranges and emits silence instead. Its encoder output needs to follow the variable timeline. The range table needs its own lock, since decode threads read it while a host thread replaces it. `parseVariableMsg` should take the duration as 64-bit rather than narrowing it. The start-time refusal of ranges has to go; I still need to look at where that happens.

Tests should cover several cases. A frame inside a fast range is returned to the pool and leaves `m_decVideoLastPts` unchanged. A slow range queues the expected number of copies ahead of the frame, with increasing variable pts. A failed duplicate still queues the original. At the end of input, the last-pts callback fires exactly once, with the first queued picture's variable pts, both with and without copies.